The phone book page is unfriendly in several ways. When the SMS editor is open, any Ctrl shortcut or its context menu silently empties the system clipboard if the clipboard holds a character above code 127. That loses data the user may need elsewhere. The user name and SMS editors reject characters without saying why. Space does not toggle the VIP mark. The grids and in-cell editors have no names for screen readers. I want rejected input explained next to each grid, the clipboard left alone, Space on the VIP column toggling the mark, and every grid and editor named.

Today `PhoneBookPanel` installs itself as an event filter on `eSMS_`. In `eventFilter` it calls `GuardClipboard` on every key press that has Control held, and on every context menu event. `GuardClipboard` scans the clipboard text and clears the whole clipboard as soon as it finds a code of 128 or more. The intent in the comment is that a paste of anything but seven-bit text "finds an empty clipboard". The cost is much larger. Ctrl+C, Ctrl+A or merely opening the menu throws away whatever the user copied from another program when it holds such a character, even if they never paste.

The editors already carry a `Cp1250Validator`. Its second argument is `true` for `eSMS_` and `false` for `eUser_`, probably the seven-bit restriction the comment refers to. `QLineEdit` runs its validator on pasted text as well as typed text, so the clipboard guard probably adds nothing but damage, and I can drop it. Dropping it takes the filter override, the `QClipboard`, `QApplication` and `QKeyEvent` includes, and the declarations in the header with it.

The other half of the complaint is silence. A rejected keystroke just does nothing, and the user cannot tell whether the limit is the length or a character the device cannot store. Rather than bring back a filter, I want a small line under each grid that watches one editor together with its validator and says what was refused. The validator can only explain itself if it knows which field it guards. So I pass it a field kind, user name or SMS text, in place of an inferred context. That changes the validator's constructor, so its other callers, if any, still need a look. `phoneHint_` goes under `sgTelefony_` and watches `eUser_`. `smsHint_` goes under `sgSMS_` and watches `eSMS_`. Both group layouts get a spacing of 2 so the extra line stays compact.

Adding the hint inside each group box makes the boxes taller than the fixed-height grids. The grid height itself is unchanged, computed from `kSmsTexts + 1` rows plus the frame. I still need to check that the page has room for the extra line. Whether the hint clears when the editor closes, or when the text becomes acceptable again, is for the hint class to guarantee. I should check that rather than assume it.

Accessibility is being done across the editor pages with a shared naming helper, and this page should match. I name `sgTelefony_` "Numery telefonów" and `sgSMS_` "Treści SMS". The in-cell editors get the column names "Telefon", "Użytkownik" and "Treść SMS", consistent with the pick lists on the alarm and event pages. For the keyboard, I connect the grid's `spacePressed` signal so that Space toggles the mark only when the current column is `kColVip`. On other columns it does nothing, so Space never starts editing a number by accident. `ToggleVip` already ignores slots without a number. I need to confirm `GridView` emits `spacePressed` and does not also pass Space on to start an edit.

Tests should pin down several things. Putting text with a character of 128 or above on the clipboard and then sending Ctrl+V and a context menu to `eSMS_` must leave the clipboard unchanged. The editor must still refuse the text, and `smsHint()` must become visible with an explanation. The same goes for `eUser_` with a character outside its allowed set, and `phoneHint()`. Space on the VIP column must flip the mark of a filled slot and leave an empty slot alone. The grids and the three editors must report the expected accessible names.